The player still lets libraries print on the terminal during a normal run, and the quiet/verbose decision lives only inside the mpv player, so nothing that loads before or alongside it can share it. Setting PELNATRO_VERBOSE (anything but empty or "0") should still turn terminal output back on. Hardware decoding is always "auto-safe" with no say over the GPU interop, so machines where that choice misbehaves have no remedy. Both the quieting and the decoding choice should be decided in one place.

Right now the player's constructor sets the numeric locale to C, creates the mpv handle, and builds its options from two local helpers. A file-local Verbose() checks PELNATRO_VERBOSE and drives the "terminal" option. "hwdec" is fixed at "auto-safe" and gpu-hwdec-interop is never set. Since Verbose() sits in an anonymous helper block, nothing else can use it. Silencing only libmpv's own terminal output also does nothing about the libraries it drives, which the old comment says should stay quiet too.

I'm moving this policy into a shared mpv-module header and calling it from the constructor. First comes QuietPlaybackLibraries(), which runs before mpv_create so any environment or logging setup is in place before libmpv or its dependencies start. VerbosePlayback() takes over the PELNATRO_VERBOSE check with the same rule: unset, empty or "0" means quiet. HardwareDecodingChoice() returns both the hwdec and interop strings. I call it twice in the options list, so it has to give the same result each time and return pointers that stay valid until the options are applied. Probably it computes once and caches, or returns string literals. Keeping hwdec and interop in one struct means they always come from the same decision.

I still need to check whether this file's getenv/strcmp includes are used anywhere else before dropping them, and make sure the new source file is added to the build. Tests should cover that VerbosePlayback treats "", "0" and unset as false and other values as true, that QuietPlaybackLibraries does not undo an explicit verbose request, and that HardwareDecodingChoice returns non-null strings mpv accepts.